Querying the name of a configured key returns an empty string whenever the keyboard binding is asked for. Only gamepad bindings get names. Event scripts that show controls to the player need the real keyboard key names, such as "Z", "SPACE" or "Enter".

GetKeyConfigName currently branches on the keyboard flag. It returns an empty std::string for keyboard queries and delegates to GetPadKeyConfigName only for pads. So any system string that reports the keyboard binding for confirm, cancel or sub comes out blank. The stored keyboard binding is a code offset by kFirstKeyboardCode. The test sets system variables to 100 plus a scan code, so that offset is probably 100, but I should confirm it. GetKeyCodeName, which I am pulling in from value_commands.h, probably expects the raw scan code. So I read the binding with velk::GetKeyConfig(config, button, true), subtract kFirstKeyboardCode, and name the result. I keep the pad path unchanged and only hoist the config reference into a local. I reuse the existing name helper rather than adding a second table, so names match those used elsewhere.

I still need to check how GetKeyCodeName handles a binding below kFirstKeyboardCode or an unknown code. A test should check that the default bindings come out as "Z", "X" and "C". It should also check that rebinding through the system variables updates the strings live, with space giving "SPACE" and 0x1C giving "Enter", while untouched buttons keep their names.